Documents are now produced on a worker thread while a wait window keeps the program painted. Both that worker and the main thread can register child processes at the same time, and the list of started processes is not protected against that. Concurrent access can corrupt it, so stray LibreOffice processes might not be found or stopped when the program ends. Registration and lookup must stay consistent when called from several threads.

The registry in the processes module is a function-local struct holding a list of QPointer<QProcess> and a list of raw pids. Today, add(QProcess*) and add(qint64) append to those lists, running() reads them, and terminateStarted() walks them, all with no synchronisation. That was fine while everything ran on the GUI thread. Now conversion runs on a worker while a wait window paints, so an append can race with another append or with a read, and a QList is not safe for that. I will put a QMutex inside Registry and take a QMutexLocker in all four entry points. In the add overloads I will do the null-process and non-positive-pid checks before locking, so the early returns never touch the lock.

A QMutex is not recursive. I still need to check that terminateStarted() does not call running() or add() while it holds the lock, or it will deadlock. The locker in terminateStarted() is scoped to the whole function, so the lock is probably held through its grace wait as well. I also need a comment explaining why the lock exists. A test should register processes and pids from a worker thread and from the main thread at once, then check that running() returns every live one.